The server is supposed to refuse any request head larger than its head limit with a 431 "Request head too large" reply. Today that does not always happen. A client that sends a long head in several pieces, such as many small fields or a request line followed by a limit's worth of fields, can get a head well past the limit accepted. Such a head may also be left waiting for the rest of it. Every head larger than the limit should be answered 431, however it arrives. An unfinished head that already fills the limit should be refused at once, and the server should keep serving other requests.

Right now `waitForRequest` sets up a fresh parser and calls `header_limit(maximumHeadSize)` on it. I have been trusting the parser to enforce that limit. In `takeRequest` the parser is given `parsedBytes()`, and whatever it takes is consumed from the buffer. When it has a partial head, it takes the request line and each complete field as they come. From then on it counts its limit only against the bytes it has not taken yet. Those taken bytes drop out of its count, so a head that trickles in can grow well past `maximumHeadSize` without `http::error::header_limit` ever firing. The parser can even take a request line and then a full limit's worth of fields in one go. The only other guard is `readClient` refusing once the buffer has no room, and that does not help when the parser keeps draining the buffer.

Changing the parser's limit as the head grows is not an option, because the limit cannot be changed once a head has begun. Handing the parser smaller slices does not fix the counting either. So the connection has to count the whole head itself. I will add a `headBytesTaken` member, reset to zero in `waitForRequest`. In `takeRequest`, whenever the head was not yet done before a `put`, I add the bytes that `put` used. The parser is not eager, so it stops at the head's end. Everything it takes in that `put` therefore belongs to the head, and body bytes never leak into the count.

A new `checkHeadSize` covers two situations. Once the head is done, the head is too large if `headBytesTaken > maximumHeadSize`. `takeHead` runs this check first, before `checkHead`, so an oversized head never reaches the field checks or the handler. While the head is unfinished, the parser has already been given every byte at hand and has found no end in them. If `headBytesTaken + buffer.size() >= maximumHeadSize`, the head must run past the limit, and I refuse it right away. The test is `>=` rather than `>` because the missing end means at least one more byte is coming. Refusing now is better than waiting for the rest, which may never arrive. This check goes at the top of the unfinished branch of `checkUnfinished`, before `checkLineEnds(true)`. That function is probably reached after a `put` that returns `need_more`; I still need to confirm that.

Three places now produce the same 431 refusal: the room check in `readClient`, the `header_limit` branch in `requestFailed`, and the new check. I will give them one `headTooLarge()` helper so the status and the text "Request head too large" cannot drift apart. The header needs the new member and the `checkHeadSize` declaration, marked `[[nodiscard]]` like the other checks, and `const`.

The edge I most want covered is the exact boundary. A head of exactly `maximumHeadSize` bytes, counting its request line and the empty line that ends it, must pass. One byte more must get 431. Both should hold whether the head is built from many small fields or from one long value followed by small ones. Empty lines before the request line are not part of the head, but they move where the reads land inside it. I should check that they neither push a head that fits over the limit nor let an oversized one through. Trailers are handled by the chunk-line path, which has its own message, and they must keep that behaviour.

The existing trailer test should grow into one table of cases. Each case builds its request per method and records the expected status and, for a 431, the expected message. That lets the test tell the head refusal apart from the "chunk line or trailer" refusal, and confirm that the server keeps serving afterwards. A helper that produces small fields adding up to a given byte count makes the exact sizes easy to hit.